The folder watch walks its folders again only once a minute, and that interval is fixed. A change the watch is never told of, such as one made from another machine on a network mount, therefore cannot be tested without waiting a full minute. The interval should be settable per watch, and it should still default to one minute.

Today the rescan interval is the constant kRescanEvery, set to 60 seconds. run() uses it to schedule the next rescan, and the poll timeout is clamped to a literal 60000 ms that duplicates it. The periodic rescan is the only way the watch finds changes that inotify never reports to the watched folder. One such case is a source rewritten through a hard link in another folder. A test of that path would take minutes, so I want the interval passed in. I'll add a trailing constructor parameter, rescanEvery, defaulting to std::chrono::minutes(1) so existing callers keep their behaviour, and store it in m_rescanEvery. I'll also clamp the poll wait to m_rescanEvery.count() so the two values stay tied together.

The test runs a watch with a 20 ms interval over a folder holding a hard-linked bitmap. After the first split, several more passes must leave the split output's inode unchanged, which shows that an up-to-date source is not split again. Rewriting the linked original in place at the same size must then produce a new red channel file.